Calling commit or rollback on a connection from this ADBC driver today yields a generic "not implemented" error from the driver manager. The connection is always in autocommit mode, so these calls should give a clear answer that no transaction is open, not look like missing features.

FillDriverTable zeroes the AdbcDriver struct up to the version-dependent size and fills in only the entries we implement. Its comment lists transactions among the slots left null, so ConnectionCommit and ConnectionRollback stay null and the driver manager reports them as not implemented. I don't want to add real transaction support. The connection always runs in autocommit, so the honest behaviour is a small pair of functions that report no open transaction. I will declare them next to the other connection calls in the header, with a note about autocommit, and assign them in the table. That assignment happens for both 1.0.0 and 1.1.0 tables, which is right because both slots are part of the 1.0.0 struct. The comment must drop "transactions" from its list of null entries.

The implementations live elsewhere and still need a look. A test should load the driver, open a connection, call commit and rollback, and check that each returns a real status with an error message about no open transaction. It should also confirm the result is not the manager's not-implemented fallback.